A refresh can stall the whole show when a window of another program under ours has stopped answering, because the refresh waits for every window beneath to repaint. Refreshing should never wait on other programs. The saved background should still end up correct when they repaint late.

Today GrabFresh moves our window off screen and runs EnumWindows with UpdateOtherWindow, which calls UpdateWindow on every top-level window except ours, including those of other processes. A hung program there blocks us. I will restrict that to our own thread's windows with EnumThreadWindows. Other programs' windows get no explicit call; being uncovered already asks them to repaint. Then GrabSettled watches the screen a short while. I am relying on it returning whether the screen settled, so its signature needs a check.

When it did not settle, I set m_grabDue. Prepare then grabs once more a frame later, with GrabScreenPart and no watching, so a late repaint is caught without a second wait. Prepare runs this before handling the new rect, while the window still stands where its background was saved. It needs m_hwnd set and the window visible. Park clears the flag so a parked window never grabs.

Tests should pin down three things. A refresh over an unresponsive window returns promptly. A late repaint is picked up by the next frame's Prepare. Parking cancels the pending grab.